When the spectrogram shows only silence or a steady tone, every scroll position looks the same, yet each new column still triggers a redraw. Frames should be requested only when the visible image can change, so an idle or steady view stops costing repaints and CPU.

Right now CanvasScaledSpectrogram writes each incoming column into its doubled-width ring and bumps m_columns_written and m_generation. Nothing records whether the new columns differ from the old ones, so the data layer that emits data_changed cannot tell a ring full of identical columns from one that scrolls visibly. I want the canvas to track this cheaply as columns arrive, not rescan the whole image per frame. I will keep a copy of the newest column, top row first, and a count of how many of the newest columns equal it, updated in addData for the non-skipped columns. uniform() then holds once that count reaches m_canvas_width.

The edge cases are in the state resets. A fresh or erased canvas is all black, so the count starts at the width. A resize rescales the image smoothly, so I clear the copy and zero the count. A change in row count also resets it. The data layer probably needs to check uniform() before requesting a frame. The tests should pin down a two-column ring. After the last differing column leaves, exactly one more frame is requested, and after that nothing is requested until a different column arrives. The existing paused-draw test also needs distinct columns pushed so that its image still scrolls.